When Palette Edit's OK changes a spin colour only in a slot beyond the current count, the edit is neither marked as unsaved nor recorded as its own undo step. The dialog later comes back with a larger count, and then the hidden edit shows. Such an edit should count as an unsaved change and be undoable as a separate "Palette Edit" step.

Today SetSpinColors decides whether a change happened by what a save would write. A slot past the count is not written, so that case leaves PictureChanged false. The test now called SpinColorsThatChangeWhatASaveWritesAreAnUnsavedChange expects exactly this. Because of it, the window's SetSpinColors probably records no history step either. The slot still holds the user's colour, though, and Palette Edit brings it back when it returns with a larger count. So the edit is real but cannot be undone or saved. I want SetSpinColors to return whether the count or any slot changed, for all 32 slots. The caller can then mark the picture dirty and push the "Palette Edit" step from that result, without comparing state itself. The return value is also more direct to test than the side effect on the flag. A count out of range still reports no change.

I'll rename the spinning test and flip its beyond-the-count case to true. In the undo test I'll flood, save, change colours[count + 3], and expect the picture dirty with "&Undo Palette Edit" on the menu. After Undo the picture should match the flooded state and be clean again, and the menu should read Undo Flood / Redo Palette Edit.